Exporting a clip spends too long after the video is written, because every source file is hashed one by one for the manifest. The hashing should run alongside the rest of the export, so large exports finish sooner, with the same manifest contents.

Right now SourceEntry hashes each source itself through FileSha256, which reads the file with QCryptographicHash. That happens only when the manifest is being built, after the clip is done. So the whole clip write and every source read happen one after another. I want the hashing to start early and overlap with the clip's encoding and with the route files going to disk. To do that, the hash has to be computed outside SourceEntry. So SourceEntry takes the hash as a parameter, and FileSha256 moves out of this header into its own unit with a faster backend. A cancellation flag alone is not enough, because SourceEntry would still block on the read.

An empty hash still means the file could not be read. SourceEntry keeps reporting "path: cannot be read" for it. That also covers a path that is missing from the precomputed hash map, since a missing entry comes back empty. Every caller of SourceEntry must now pass a hash. ExportClip is one, and tests that call it directly probably need updating. Tests should pin down that the manifest's source hashes still match sha256sum. They should also check that an unreadable source still fails the export with the same message.